The test helper that launches the installer cannot yet simulate a crash or task-manager kill, cannot give the child its own TEMP and TMP folder, and cannot count running copies of an executable. New tests need all three. Existing tests, including the planted-library check, must keep working unchanged.

This test sends WM_GETOBJECT to the wizard's window. It then polls ModulesOf on the installer's process every 100 ms, for up to 60000 ms in total, until HasAll is satisfied. The process ID comes from CInstallerProcess::ProcessId(). I am reworking that helper class. It gains Kill() and SetTempFolder(), and a free CountProcesses() sits beside it. While I am in there, I am shortening the accessor to Id(). Inside a class named for the process, "Process" in the name adds nothing, and Id() reads better next to Kill().

I could keep ProcessId() as a second name for the same value, but then the class would carry two names for one thing. So I am renaming it outright. Every caller has to follow, and I still need to search the other tests for ProcessId() uses. Here only the call inside the polling condition changes. The 60000 ms bound, the 100 ms step and the final EXPECT_TRUE stay as they are. The test should behave exactly as before: it passes once every checked library is loaded in the installer's process.